Resizing with bilinear or cubic interpolation does not work at all today: every such request is turned away as unsupported, even though nearest-neighbour already works for the same images. Both should work for 8-bit, 16-bit unsigned and float pixels, for three- and four-channel interleaved images as well as single-channel or planar ones. Bilinear should also accept 16-bit signed pixels. These two modes are the ones most callers choose for general scaling, so their absence makes the resize entry points, such as the 8-bit three- and four-channel ones, of little use in practice.

The kernel table dispatches on a slot index. Slots 12 through 19 are reserved for bilinear and 20 through 25 for cubic, but all of them are still kEmpty. The comment at the top says the driver checks for an empty slot and refuses the request rather than calling through it. So any linear or cubic interpolation code reaching the general driver ends in a refusal. The nearest rows above are already filled, and for nearest the 16-bit signed column reuses the unsigned 16-bit kernel.

The fix is to fill those slots with the real kernels. The entry is a record with a separate member per kernel family (nearest, lanczos, and members for linear and cubic). I can't reuse Near for these slots, because it would store the function in the wrong member with the wrong signature. I need Linear and Cubic helpers beside Near and Lanczos so each pointer lands in a correctly typed member. The order must match what the driver computes. For bilinear that is the multi-channel kernels (serving layouts 3 and 4) for U8, U16, F32 and S16, then the one-channel kernels, which also serve planes, in the same element order. Cubic has no 16-bit signed column, so its six slots run U8, U16, F32 for the multi-channel kernels and then for one channel. That off-by-one against the bilinear layout is the easiest thing to get wrong. The kernels themselves have to exist and be declared where this table sees them, which still needs a check. Alongside this, the 8-bit three- and four-channel entry points should go through a single shared wrapper instead of each repeating the full argument list to the general driver.

Tests should show that each element type and layout reaches the intended bilinear or cubic kernel. They should also check that cubic on 16-bit signed data is still refused, that the 4-tap and one-channel Lanczos slots still refuse requests, and that area averaging is still rejected by the general driver as before.